When the loudness meter fails to take in frames during measurement, the flow simply stops. Chain::measure then goes on as if it had finished, or reports nothing useful. This can give wrong loudness figures with no warning. Measurement should fail with a clear, translatable message saying the loudness cannot be measured because memory ran out.

Today peakFlow feeds the window's whole frames to ebur128_add_frames_double. If that call returns anything other than EBUR128_SUCCESS, it returns SOX_EOF. After the run, Chain::measure checks only again->sox_errno. My guess is that an effect returning SOX_EOF ends the flow quietly without setting that error. If so, a meter failure looks like a normal end of input, and measure carries on to the clipping and loudness checks with a half-fed meter. The failure needs to leave a trace that measure can read.

The simplest fix is a flag on the Peak struct, meterFailed, set just before the SOX_EOF return. Measure then checks atOutput.meterFailed after the sox_errno check and sets *why to a translated "cannot measure the loudness: out of memory". Putting it second keeps reports of damaged input first. The out-of-memory wording is a probable cause rather than a known one, because libebur128 can also fail for other reasons. I still need to confirm that atOutput is the Peak instance that owns the meter. A test should force ebur128_add_frames_double to fail and assert that measure returns false with this message.